A component's insertion or removal notice currently spreads through the whole ownership tree. When the application loses one form, the components inside its other forms also hear about it and can react to a form they have nothing to do with. A notice should reach only the owner and the components it directly owns.

Today the base `Notification` does two jobs. It drops any free-notification link with a removed component, and it then forwards the notice to every owned component, last first. Any override that calls the base, as `TApplication::Notification` does, therefore passes the notice down level by level. So when the application removes a form, each remaining form forwards it to its own components. A notice delivered through free notification, when a watched component is destroyed, also fans out to everything the receiver owns.

I'll take the forwarding out of the virtual handler and put it in a private `Broadcast`. That method sends the notice to the owner and then to each of its own components. Only `InsertComponent` and `RemoveComponent` call it. I could instead try to limit the depth inside `Notification`, but it is virtual and overrides chain to the base, so the depth would be hard to control there. The copy-and-skip walk stays, because a notice may free or add components while the walk is running. A test should pin that a form destroyed under the application sends no messages to an unbound bar on another form.